Building a compiled expression currently seems able to change the global error number Feilnr, even though nothing has been evaluated yet. A caller's earlier error code should survive compiling, and only a real evaluation should set it.

Compiling an expression probably goes through the parser and evaluator helpers that write Feilnr as a side effect. That could happen while folding constants such as log(0), while rejecting malformed input such as "1.2.3" or "((", or while deciding that something like "2E(X)" stays uncompiled. A caller that checks Feilnr after its own evaluation can then read a value left by a construction it never meant as an evaluation. I want Feilnr left untouched across the CompiledExpression constructor, whatever the outcome. The simplest dependable way is probably to save Feilnr on entry to compilation and restore it on every exit path. Hunting down each write inside the shared helpers would be more fragile, and those helpers may still need to set Feilnr when they really evaluate.

The test sets Feilnr to a sentinel of 7 and then compiles a spread of inputs: one valid, one malformed number, one that may fold to an error, one unsupported form and one with unbalanced parentheses. It checks that Feilnr is still 7 after construction. It also calls EvaluateAll with empty inputs and checks that this still leaves Feilnr at 7.